The test-side code, including the loopback test service's entry point, is formatted inconsistently. Some calls are wrapped early at a narrow width while other lines run long, and namespace braces, one-line function bodies and access specifiers follow no single rule. Please bring this file into the project's agreed formatting, along with the other test sources. Nothing should change in behaviour: the same options, help text, defaults and output. A uniform style keeps later diffs small and lets reviews focus on logic rather than line breaks.

In `main` of the test service, the `QCommandLineParser` setup wraps almost every call across several lines. That includes the application description, the `port`, `data`, `ca-cert`, `ca-key` and `quiet` options, the bad-port `fprintf`, and the `printf` in the mail handler that prints verification codes. These breaks suit a narrower column limit than the one the rest of the test code is moving to. Elsewhere in the tests there is also a mix of brace and indentation habits: `namespace x {` on one line, one-line member function bodies, and `private Q_SLOTS:` flush left. The need is purely stylistic. The code was laid out by hand or under older settings, and it does not match the formatter configuration the project now wants to apply everywhere.

I reflow this file with the formatter rather than hand-editing it. That way the result is reproducible, and a later formatting run over the tree leaves it untouched. Under the wider limit, the option constructors take fewer lines, and the `quiet` one fits on one line. Where they do not, the arguments are packed onto as few lines as fit rather than one per line. The same rules produce the namespace brace on its own line, function bodies expanded onto separate lines, and the indented access specifier in the other test sources. That is why those files are formatted in the same pass and not left for later.

The main thing to watch is that nothing semantic moves. Several strings here are observable. There are the option names and value names, the `"0"` default for `port`, and the description and help texts. There is the `"tsy-test-service: bad port %s\n"` message, and the `"verification code for %s: %06lld\n"` line, which tests probably parse to pick up the code. Each must stay byte-for-byte the same, and only the whitespace around them may change. The `port > 65535` check, the return value 2 and the `fflush(stdout)` after the code is printed also stay as they are.

Because this is layout only, no new test is needed. The existing suite should build and pass unchanged. I should also confirm that the program's `--help` output and the printed verification-code line are identical to what they are now. Running the formatter a second time should produce no further edits.